The update tests give every fixture's context a single process-wide pool that is never destroyed, so state from one test can outlive it and reach the next. Each test's updater context should be owned by that test's own pool and released when the test finishes.

Today the fixture points the context's pool at ContextPool(), a lazily created static root pool. The comment gives the reason: the client's log callback keeps its own pool as a child of the context's pool for the life of the process, so destroying the context pool after a test would pull memory out from under it. The cost is that anything a test allocates from ctx().pool piles up across the whole run and is shared between tests, which defeats the per-test isolation PoolTest is meant to give.

I plan to set c.pool to the fixture's pool_, the same parent naPool already uses, and delete ContextPool() along with its comment and the ASSERT_NE on it. That only holds if the log callback no longer keeps a child pool for the life of the process. That side needs a look, and probably a change so the callback's pool lives no longer than the context that owns it. A test should run several fixtures in a row and show that, once pool_ is destroyed, the log path neither touches freed memory nor carries leftover state into the next test.